The import benchmark reports only our total import time against a bare sqlite3 insert loop. It does not show how much of that time goes to reading the spreadsheet itself. We want each .xlsx and .xls case to also report how long reading the sheet takes. Then a slow result can be traced to parsing or to inserting, especially now that the workbook readers are being reworked.

Right now the benchmark's main loop reads the rows once per case with CitajNaloge(s.fajl, kLokal) into a const list. It then times our import and the bare insert loop, each as the best of `ponavljanja` runs, and prints rows, file size, both timings and their ratio. The read is untimed, so parser changes are invisible in the benchmark's output. Those include the xlsx reader's move to a separate ZipArchive and its new row and column handling. I'll time the read the same way as the other two: best of `ponavljanja` runs, starting from 1e300 and taking std::min of the existing `ms` helper around a lambda. The lambda assigns into a non-const `redovi`, so the rows are still there for the insert phase.

The read time goes inside the existing printf line as "reading the sheet" next to "ours". It is informational only. The ratio and the `uCilju` pass condition (ratio at most 3.0) stay the same, so the exit code doesn't change. Reading the file several times makes the benchmark slower, but that matches how the other timings are taken. I should check that the format arguments line up with the new %.1f placeholder: nas, citanje, goli, then the ratio.